When a window asks for a control by id and its template has no control with that id, or has one of a different widget type, the look-up quietly comes back empty. Code guarded by that look-up then does nothing. A mistyped id, such as a caption set on a control that does not exist, goes unnoticed, and one of the dialog tests already passes such an id without complaint. Such a look-up should be treated as a program error that names both the template and the control id. Windows should still be able to ask for a control that is genuinely optional.

Window code today leans on look-ups that can come back empty. In the investment-costs dialog, for example, the currency label is set inside `if (auto* waehrung = control<QLabel>(1852))`, and captions go through `setControlTexts` with plain integer ids. An empty result is probably how both a missing id and a wrong widget type show up now. Every guard then quietly skips its work. The standard-button test even hands `setControlTexts` the id 4711, which template 64001 does not have. So a typo in an id costs a caption or a colour, and nobody is told.

The fix is to make the plain look-up strict. `control(id)` and `control<T>(id)` will throw `std::logic_error` when the template lacks the id. The message has the form "template 64001 has no control 4711". When the control exists but is another class, the message has the form "control 1004 of template 64001 is a QCheckBox". `setControlTexts` goes through the same strict path, so a single bad pair in its list throws.

Some windows really do have controls that only some templates carry, so strictness alone would be too blunt. I am keeping a separate optional look-up for them. It returns null for a missing id but still throws for a wrong type, because a type mismatch is never a legitimate "maybe".

I considered keeping null returns and only logging. The existing `if (auto* ...)` guards would then keep hiding the mistake at the call site, and an exception is harder to ignore. I also want the mistake caught before anything runs. For that, the build will generate a header for each template from its `.ui` file. The header holds one constant per control, such as `vorlage214::id1852`, and nothing for ids the template lacks. Window code will then name controls through these constants, so a wrong id fails to compile. Ids computed at runtime are why the throwing look-up is still needed alongside the headers.

The generator needs care at the edges. It should take only `widget` elements whose name is exactly "id" followed by digits. Layouts, widgets with other names, and names like "id1502x" are skipped. A duplicate name must produce one constant only, and the form's own id is the template id, not a control. Property-sheet pages raise another edge case: a page that has not been activated has no widget yet. Looking up a control on such a page should return null rather than throw, since there is nothing to look in. The investment-costs dialog has to move to the generated constants. Other windows probably need the same switch and should be checked one by one, because any id they pass that the template lacks now throws.

For tests, I want a table of bad look-ups on template 64001, each checked against its expected message substring:
- a missing plain id
- a missing typed id
- a wrong type
- an optional look-up of the wrong type
- `setControlTexts` with one missing id among valid ones

These tests declare the number of lookup errors they expect through a test helper, probably because each error is also reported somewhere. A matching positive test covers controls that are found, and optional look-ups of missing ids that return null. The standard-button test has to drop its stray 4711 pair. The property-sheet test covers the unbuilt page returning null and the built page throwing. The generator test checks the fixture header's exact id set and runs the script on a small crafted `.ui` file.